Three printing problems need fixing and locking down with tests.

First, a consolidated ticket whose difference has half a kilogram, such as -45.5, must print it ("-45,5 kg"), the way the authorization does.

Second, a prior-payment receipt must always say "Recibimos de:" followed by the client's name. This applies when the payment was recorded with a name and also when it was stored without one.

Third, the company heading should come from a single file in the program folder. Editing that file should change invoices, delivery-note tickets and reports alike. A broken file should stop the run and say which file is wrong and why.

The rendering test file already covers the consolidated ticket totals and the prior-payment receipt layout. Those tests fix the kilograms in whole numbers and pass the client name in directly. That leaves three things unpinned. One is a fractional difference on the consolidated ticket. Another is where the receipt's name comes from when the payment row has none. The last is where the company heading lives. The formatter now has optional decimals ("#,##0.###" gives "-45,5"; whole values drop the fraction). What I need here is proof that the consolidated template actually uses that format for its difference field. I extend the existing consolidated case for that: set `Diferencia` to -45.5 on the same order, prepare the ticket again, and look for "-45,5 kg" in the PDF text.

For the receipt, the real question is data, not layout. A prior payment saved through the receivables flow probably stores the client's name with the row. An older row, or one inserted directly, can have a null `Nombre`. The receipt should fall back to the client's own name. I write a data-driven test with two rows.

The "registrado" row goes through the real path. It loads the ledger with `MontoCuentasPorCobrar`, fills an `AbonoEnCurso` and saves it with `GuardoAbonoPrevio`. That is why the receivables and reports headers join the includes.

The "guardado sin nombre" row uses the plain `AgregarAbonoPrevio` helper. It first asserts that `Nombre` really is null, so the fallback is exercised and not assumed.

Both rows then go through `DatosReciboAbonoPrevio` and `PreparoReciboAbonoPrevio`. I check a line that simplifies to exactly "Recibimos de: AGROPECUARIA LOS SAMANES, C.A.", plus the amount "Bs. 1.250,50". An exact line match guards against a blank name with the label still present.

The heading is the larger piece. I could keep the company strings in each template, but that means one change for the plant turns into many edits and a real chance of leaving one document behind. Reading them from one file in the program folder makes the plant's edit a single act. The test proves this across three kinds of output:
- the invoice `repfactu2.rpt`,
- the ticket `repfactTIKET.rpt`,
- the receivables summary, prepared with `PreparoCxCResumen`.

First, all three print the default "ALIMENTOS BALANCEADOS, C.A.". Then I overwrite the file under `Sesión.RutaPrograma` with new values and run the same three again. Each must show the new name, and none may still carry the old one. The invoice must also show the RIF, activity, and the address joined to the phone as "… - Teléfono …". The ticket must show the RIF. I write the new JSON with accented text, so the encoding gets exercised too.

The edge case that matters is a file the plant edits wrongly. A misspelled key like "Rif" should not quietly print a blank RIF on fiscal documents. The run should fail with `FallaReporte::kPlantillaInválida`. The description should name the heading file and quote the offending key, so someone on site can fix it without help.

I drive that case through a bare `ControlReporte::GuardoPdf`, so the error surfaces as a `ResultadoReporte` and not as a dialog. Whatever loads the heading has to report unknown keys and not ignore them. The invoice and ticket templates, and probably the report headers, have to take their heading from it. `CopioPlantillas` presumably needs to put a default file in place, so the first assertions hold.